Today the first game of a session starts slowly, because its emulator has to be compiled at the moment the player opens it. The emulator should already be compiled in the game pane's renderer, for the site that game most likely comes from, so it starts quickly. This must not keep that memory while the window is hidden, and must never replace a page the pane is already showing.

Today BrowserPane only loads what navigate() asks for. Until the first game opens, the game pane sits empty and its renderer has compiled nothing, so the first game pays the whole compile cost. Pages of one site share a renderer process. So if, before its first navigation, the pane shows a small page for the portal's site with one empty movie, the emulator is probably compiled there when the first game starts. I'll add warmEmulator(site), which does nothing if the page already has a URL. It also needs a helper that loads that page with the site as its base URL, and a warmSite_ member. navigate() clears warmSite_, so a real page is never overwritten.

While warmSite_ is set, setWindowHidden(true) sets an empty document on the same site, so the compiled emulator goes away with its page. Showing the window brings the page back after a delay, but only if the pane is still warm and visible. That way the repaint comes first. GameView and MainWindow trigger all this a moment after the other pages load. A test should check three things: the module is kept, dropped while hidden, and back once shown. It should also check that a loaded page survives warmEmulator and a hide/show cycle.